The world linter catches many content faults, such as unreachable rooms, blocked exits, unreadable clues and an unseen player. Several faults that break play still get past it. A creature can stand at a room's arrival spot, or have no food near it. A fixed stone can stand in front of a door. A hatch can sit where the player arrives. A wall fitting can jut into the walkable floor. A clue or relic may not be takeable with one press. A relic may not land properly on the tomb. The player can also end up unseen somewhere along the scripted walkthroughs. The linter should report all of these, so content authors find them before players do.

Today the header defines sixteen finding kinds, ending with LINT_TEXT_TOO_LONG, and LINT_KIND_COUNT is 16. lint_room covers exits, doors, objects, texts, picture, sprites, quest objects and the player at entrances. Nothing looks at creatures, at what stands in front of a door or a hatch, or at wall fittings. Nothing plays a take or a drop to see whether it works. Sight is checked only at entrances, not along a played route.

I add eight kinds: creature at arrival, creature unseen, food missing, door front, drop at arrival, fitting in the way, not takeable, and relic drop. LINT_KIND_COUNT goes up to 24. lint_kind_names is sized by that count, so its definition needs eight new short names in the same order. The new checks belong in lint_room, because they are room-local and lint_world already runs every room. I update the comments at the top of the file and on lint_room to match.

I could judge takeability and tomb drops geometrically, the way the other box checks work. A carriable table under a relic is exactly the kind of case such a rule gets wrong. So I run the game's own tick for a press and for a drop, and put the world back afterwards.

The same idea applies to the walkthrough. check_walkthrough_sight plays the action scripts in a folder in name order from a fresh game, checks the player is lit and not hidden at each spot, and then restores the world. The tool's --walkthrough option calls it. proven_takeable_count counts the clues and relics that were actually taken. That number gives a way to see whether the take check ran on anything at all, or found nothing because it covered nothing.

Tests should plant one fault per kind and expect exactly that kind. The planted faults are a monk by the start, a monk with no food near it, a stone block before a door, a hatch by the start, a torch over the floor, a relic resting on a carriable table, and a slab over the tomb. They should also confirm that a clean castle raises none of the new kinds.